The dialogs read and write language, sound, music and judging settings as free-standing globals from a shared header. That makes their dependencies invisible and ties every dialog to one process-wide state. Dialogs such as the best-list dialog should get the game's options handed to them when they are constructed. Their tests should drive those same options explicitly, and still restore them after each test.

Today BestListDialog decides between German and English texts in formActivate by calling the free isGerman(), which reads the global tongue. Its test saves and restores that global and flips it row by row in TextsByLanguageAndPlacement. The same pattern runs through the message, language and options dialog tests. I am moving these settings into a GameOptions object that each dialog receives as a constructor argument. BestListDialog takes a const GameOptions& after the SettingsStore, keeps it as m_options, and asks m_options.isGerman(). I am passing a reference rather than letting dialogs reach a singleton, because that keeps the dependency visible and lets tests supply their own options.

The tests need one shared options instance. The dialog holds a reference, so whatever the test mutates must be the same object the dialog reads. A testOptions() accessor from the test kit gives that. The include switches to GameOptions.h. Because that instance is still shared across tests, SetUp and TearDown must keep saving and restoring tongue. The language table test should still pin the German and English titles, the button texts, and the placement for each tongue value, including -1.